When saving the section picture or the XYZ table, the overwrite question can be about the wrong file or come twice. The dialog asks about the typed name, and then the file actually written gets its own question. Users should get one question, about the file that is really written.

Right now SavePicture and SaveXYZ run the save dialog and then work out the real target. SaveXYZ forces ".dat" with ChangeFileExt. SavePicture passes the name through SectionPictureFormat, which probably adjusts it. The dialog's own replace question only covers the chosen name. So a typed "a.txt" can prompt about a.txt, and MayReplace then prompts again about a.dat. TSaveDialog now takes a NameToWrite mapping, as the main form's "Save data" does. I'll give each dialog the same mapping the caller applies afterwards, so the dialog asks once, about the file written.

The mapping has to match the caller exactly, or the question targets the wrong file. In SavePicture the lambda takes the name by value, because SectionPictureFormat may change its argument. Both filters have one kind, so the index is ignored. I keep the MayReplace calls: they return true for the name the dialog already asked about. A test should put an existing file at the target, type a different extension, and expect exactly one question, about the target.